The print dialog constructor wraps two radio-button construction statements, RadioButtonPagesInterval and RadioButtonPagesSelect, over two lines, while the neighbouring statements sit on one. The layout is inconsistent with the surrounding code and with the save dialog. I want these statements formatted to the project's line-length convention so the constructors read uniformly and formatting diffs stop churning.

In the TRLPrintDialog constructor, RadioButtonPagesInterval and RadioButtonPagesSelect are each assigned from MakeControl<TRadioButton> with the call pushed onto a continuation line. Similar calls around them, such as the MakeDialogLabel call for LabelFromPage, already sit on one line at comparable length. So the wrap looks like a leftover from a narrower column limit, not a real need. The fix is to join each assignment onto one line. Nothing changes in behaviour: the parent, name, position and size arguments stay exactly as they are, and so do the caption and tab-order calls after them.

The save dialog constructor has the same wrap on its RadioButtonPagesInterval, so I'm reflowing that too. Its SaveEditors line that builds the file name with FormatFileExt probably goes over the limit, and that one gets wrapped instead. Rerunning the formatter over the project should catch any others. No test is needed beyond checking that the code still builds and the dialogs look the same.